At start-up, items on the computer that the backup selection does not know yet need to be offered to the user in a single window. Each item gets a check box, unticked by default, and the currently ticked paths are shown beside them for reference. There also needs to be a yes/no question whose default is No, for steps that lose something. Tests must be able to script both of these.

Today the View interface has askYesNo, askRetryIgnore and askOkCancel, and that is all. The start-up code therefore cannot offer new items as one list, and it cannot ask a question where pressing Enter means No. I am adding askYesNoDefaultNo and askNewItems to the interface. Every implementation then has to follow: the real view, the forwarding ClosingMessageView, the silent view that returns false or an empty list, and the view that fails on unexpected calls. In ScriptedView, askYesNoDefaultNo reuses the existing ask() path, so it is scripted like the other kinds.

askNewItems is different because its answer is a list, not a bool, so the shared m_answers deque of Answer cannot hold it. I am giving it its own deque plus answerNewItems(). It records "askNewItems" followed by a space and the items joined by newlines. It keeps the ticked list so a test can check newItemsReference(). When no answer is queued it fails and throws UnscriptedQuestion, the same as ask(). unusedAnswers() must count both queues. Tests should cover the recorded call text, returning the scripted ticked subset, an empty answer meaning "Not now", and an unscripted window failing.